Statistics over a selection (count, min, max, mean, standard deviation) currently mean decoding every sample to a float and passing over all of them. On large byte-encoded captures this is slow, both when the figures are first asked for and when the per-block statistics that support later queries are built at open. Capture files in encodings 0 and 2 store one byte per sample, so per-block statistics could come straight from the bytes. Those figures must be exact, must stay accurate when the spread is tiny next to the mean, and must match the float path bit for bit.

The capture source already answers block extremes without making floats. `BlockExtremes` reads the raw bytes for the range, flips encoding 2's bytes with 0x80 so they order as unsigned, and runs `ByteExtremes` per block. The sample-source interface has a matching virtual for extremes that returns false by default, and the curve wrapper passes the call through only where no edit covers the blocks. Mean and spread have no such shortcut, so they always go through floats. Now that a statistics index is built over every sample at open, that float pass costs a second full sweep.

I'll add a moments query beside the extremes one. It will be a virtual on the sample source that refuses by default, a forwarder on the curve samples that refuses when an edited piece overlaps `[first, first + blocks*size)`, and an override on the capture source. Each block's result is a `Moments` holding count, mean, m2 (the sum of squared deviations), max and min. The capture override refuses in the same cases the float path should take over: encoding 1, a size that is zero, negative or above 65536, and a file that `Changed()` reports as written since it was opened.

I won't accumulate in floating point per sample. Every value is a small integer, so the sum and the sum of squares of the unsigned bytes (after the flip) can be exact in int64. I'll then shift them to the signed values v = u − offset, with offset 128 for encoding 2 and 0 otherwise: vs = sum − offset·n, and vq = squares − 2·offset·sum + offset²·n. That gives mean = vs/n and m2 = (vq·n − vs²)/n, each with a single division. This avoids the cancellation that breaks a naive sum-of-squares method, and it is the case the test's data with tiny spread and a large mean probes. The bounds hold: with n ≤ 65536 and squares ≤ 255², vq·n stays far inside int64.

For speed, a `ByteSums` helper will use SSE2 where it is available. `_mm_sad_epu8` against zero gives byte sums in 64-bit lanes. Squares come from widening to 16 bits and using `_mm_madd_epi16`, which leaves four 32-bit lanes, each taking four squares per 16 bytes. The 65536 cap matters here: a lane then holds at most 16384·255², which still fits in 32 bits, so I read the lanes back as uint32 and add them in int64. A scalar loop handles the tail, or the whole input when SSE2 is absent. Extremes reuse `ByteExtremes` with the same flip and have the offset subtracted before they become floats.

For edge cases, the range is clipped at `m_nCount`, so the last block may be short. Blocks wholly past the end come back as a default `Moments` with count zero. The bytes go into a `thread_local` buffer because reads may run on several threads, and they are read from one `State()` snapshot. Byte data has no NaN or infinities, so count equals n. Elsewhere, the background open now builds a statistics index next to the display columns, and its progress share per sample has to allow for two passes.

The test should check index-based and index-free results against a direct reference over ranges that begin and end on both sides of block borders, at the first and last sample, over random data with NaN and infinities, and over data with tiny spread. It should require the two paths to agree bit for bit, and it should also cover an edit that makes the affected blocks fall back to floats.